Some commands decode a song and later read the same file again. If the song is a named pipe, the second read finds nothing or blocks, and the user gets a confusing failure. Such input should be refused at once with a plain usage error. Commands that read the song only once, like beats, should still accept pipes. File names in messages should also print in a form that stays readable when a name has odd characters.

Today analyzeAudioFile takes a path, the ffmpeg command and BeatOptions. Its documented usage errors cover a missing file, a directory, no audio stream and undecodable data. Nothing marks a named pipe as a problem, and for a single decode that is right: ffmpeg reads the pipe once and is done. The trouble comes only for callers that open the song again after analysis, because the pipe's data is already used up. Rejecting every FIFO would be the simple fix, but it would also break piping into `beats`, which reads once. So the caller should say how many times the song is read. I use the reads type from tools/media_path.h, default it to Reads::Once, and put it before options.

That order means any caller that passes options must now pass the reads value too. beatsCommand is one, and it passes Reads::Once. Other callers still need a look, and those that reread the song must pass the value saying so. While in beatsCommand, I also print paths through quotedName and give CommandLine its "a file name" description. Tests should pin down three cases: a FIFO with Reads::Once still analyses, a FIFO read again gives UsageError, and regular files behave as before.